The image-list tests and the sound-library tests each assemble their own library containers by hand. They set class names, a colour table and a list collection, wrap bitmaps in a length-prefixed "TBitmap" blob, and redefine small value helpers. This duplicates knowledge of the library file layout across test files. Test fixtures should come from one shared way of writing sprite and sound libraries, so that the layout is defined in a single place and the tests stay short.

Right now the image-list test's Library builds a Container with ClassName "TPictureCollectionComponent". It adds a 1024-byte Binary "List.ColorTable" filled with 7 and a "List" collection of the given items, then calls WriteContainer. PictureData hand-prefixes the encoded bitmap with a length byte 7, the text "TBitmap" and a four-byte little-endian size. The sound test repeats the same pattern for "TWaveCollectionComponent" and keeps private Text, Flag and Blob helpers. Both files encode the same format knowledge independently. I'm moving it into a shared media/library_writer.h that provides SpriteLibraryContainer(items, colorTable), SoundLibraryContainer(items), a PictureData(bytes) wrapper, and TextValue, BoolValue and BinaryValue constructors.

The image test keeps a local PictureData(const Picture&) for convenience, and that name clashes with the library one. Inside it I have to call tw::PictureData explicitly, otherwise overload resolution could pick the wrong function or recurse. The Val helper stays as it is. The sound test drops its duplicate helpers but keeps Int and Prop. The existing load and damaged-file tests should pass unchanged. The shared builders need to reproduce exactly what the removed code wrote: the class names, the object and resource names for the wave list, and the TBitmap prefix with its size bytes. The headers' own declarations still need a check against these call sites.